Drawing a picture that has an alpha channel over the screen is slower than it needs to be. Most pixels in such pictures are either fully opaque or fully transparent, yet every one of them goes through the full blend arithmetic. Blending should be faster for these common pictures, and the results must stay exactly the same, pixel for pixel, as they are today.

Today the SSE2 loop in BlendRow loads four source pixels and four target pixels at a time. It widens both to 16-bit lanes with unpacklo/unpackhi against zero and runs BlendWide on each half, whatever the alphas are. For alpha 255 the result is just the source colour, and for alpha 0 it is the target left unchanged, so that work is wasted on the pixels that make up most real pictures. I plan to take the alpha bytes of the four source pixels and compare them against 0xFF000000 and against zero with _mm_cmpeq_epi32 and _mm_movemask_epi8. If all four are opaque, I store the source masked with the existing colour mask, which is probably what the blend writes, since it keeps the alpha byte clear. If all four are clear, I skip them without even loading the target. A per-pixel select would avoid the branch, but it still pays for the blend, so a whole-group test is the better choice.

Mixed groups still take the full path, and the scalar tail after the loop stays as it is. The exactness test needs rows with runs of opaque, clear and partial pixels whose run lengths, such as 5 and 7, put the edges at every offset within a group of four. That way it catches any group that is wrongly taken as uniform.